The dialog test harness can only answer a dialog without showing it. None of the dialog's own handlers or validators run, and any message box they would open never appears. That leaves the program's real dialogs untestable where it matters: whether OK refuses an empty required field and warns the user, and whether a filled form is accepted. Password prompts are also awkward to script. The harness should let a test drive a real dialog as a user would and meet the dialogs it opens in order. It should also let a test type into password prompts and record their message and caption.

Today DialogScript answers every expected dialog through the testing hook. Expect runs a lambda on the dialog and returns an id, and Enter turns wxID_NONE into wxID_CANCEL. So ShowModal never enters a modal loop and no event handler of the dialog fires. A validator that refuses an empty field is never consulted. Neither is the message box it raises. I want a way for the hook to say "let this one run for real" and still keep the script in control of what happens inside.

My plan is a Run<T> expectation that returns a sentinel, kRunModalLoop. Enter maps it to wxID_NONE so the toolkit shows the dialog and runs its loop. Before returning, the expectation queues the test's act with CallAfter, so the act runs inside the loop. Dialogs opened from the dialog's handlers then go back through the hook and are met by the next expectations in order. If the act finishes and the dialog is still modal, it is ended with wxID_CANCEL so a test cannot hang. One alternative is to call handlers directly from an Expect lambda. That would skip the toolkit's default OK processing, meaning validation and TransferDataFromWindow, which is exactly what I want exercised. I also need a Press helper that finds the button by id and processes a wxEVT_BUTTON on it, so the dialog's own handlers or the default ones run.

ExpectPassword wraps Expect<wxPasswordEntryDialog>. It sets the value, answers with the given id, and records message and caption into a prompts list. The message has no accessor, so it is gathered from the static texts among the dialog's children.

The tests in this file should pin down three behaviours. First, a RequiredFieldDialog with a wxFILTER_EMPTY text validator and an OK button. Pressing OK while the field is empty leaves the dialog modal and produces exactly one message box, which the script's following ExpectMessageBox meets. After filling the field, the second press returns wxID_OK and the value is transferred as "filled". Second, a Run whose act never presses anything ends with wxID_CANCEL. Third, two chained password prompts. The first returns wxID_OK with "s3cret" as its value, the second returns wxID_CANCEL, and both are recorded, the first with the expected message and caption. The tests need the button, textctrl and valtext headers.